Restoring a backup, a safety copy or a closed period's archive takes a database from outside the program folder and makes it the live one. Today the check lets through files that cause trouble later: a database stored as UTF-16, one with extra columns or constraints, or a missing column of its version, one whose index silently lacks entries, or one whose facility code is odd yet later goes into file names. The user can even pick one of the program's own files, which the restore then overwrites. Such files should be refused as invalid before anything is replaced.

The review today opens the file read-only through ArchivoIntercambio and refuses views, triggers and foreign tables. Beyond that it only checks that the pages are sound, that the ledger of kits answers and that the version is between 15 and the program's. Sound pages are not enough. A database can pass quick_check while an index such as IdxMovimientoSelLotFch is missing an entry, and queries that use that index then quietly skip rows. So the page check has to become a full integrity check that covers every index entry. The schema test has the same weakness: "only facility tables and indexes" still allows foreign columns, missing columns or constraints the program never creates. The database must match the facility schema of its stated version exactly, with plain indexes only from the program's list. It must also be UTF-8.

The facility code is read from the file and later goes into a file name. It should pass the same rule the facility window applies, so I reuse EsCodigoEstablecimiento. I do not write a second check. All of these failures map to Invalido, and I will update the comment on that value to list them. Danado and Version stay as they are.

There is a separate danger: a restore whose source is the file it is about to write, such as bdPluva.mdb, a ".tmp" scratch file, a file named in the list of copies in progress, or a journal. Reading it and then replacing it would lose it. I declare EsArchivoPropio so the restore and open paths can refuse these files before RevisarRespaldo runs. Tests should cover a database missing one index row (QuitarFilaDeIndice) and a UTF-16 database whose facility code 20101 is otherwise valid (CrearBaseUtf16). Both must come out Invalido. The tests should also check that EsArchivoPropio recognises each kind of file the program owns.